When a preset save is cut short (crash, power loss, killed process), the hidden temporary file it was writing stays in the presets folder. If its name ends in ".syx", the presets listing shows it as if it were a preset, and these leftovers pile up for good. The listing should never show a save's temporary file, and old leftovers should be cleared away once they are clearly abandoned.

Today the listing in PresetsDisplay::loadData takes any regular file whose name is longer than four characters and ends in ".syx". Two writers make temporary files beside a preset. SafeFile names them ".<name>.syx.<hex>.tmp", and those escape only because of the ".tmp" ending. The framework's TemporaryFile names them ".<stem>_temp<random>.syx", and those do end in ".syx", so they appear as presets. StaleTemporaryFiles already has isTemporaryFileOf, which matches a file name against a known target. The listing has no target name in hand, though, so I will add isTemporaryPresetFileName. It works the target back out of the name itself: it strips the leading dot and ".tmp" and then the hex part, or for the framework form it takes the stem before "_temp" and adds the extension. It then hands that target to isTemporaryFileOf. Both forms are hidden, so a name without a leading dot is rejected at once, and a visible preset that happens to contain "_temp" is left alone.

The listing collects these files and does not show them. A new removeStale deletes only those older than minimumAgeMinutes, so a save that is still running in another thread is not disturbed. It skips symbolic links and logs each file it removes. The recursive walk should also stop descending into a folder that is still being moved in. Tests should check both name forms, a plain "foo.syx", a visible "x_temp.syx", and the age cut-off using an explicit now.